Today a draw's winners follow from a random seed the program makes at the moment of the draw. The record keeps only that seed, so nobody watching can check that the organiser did not choose it after seeing the list. We want a draw that can be checked afterwards. The organiser fixes a secret seed up front and shows a commitment to it. A public input, typed before the stop (for example, numbers from a public lottery), and the eligible list then decide the result. Anyone with the record can recompute the winners from these.

Right now this file has a private putVarint that appends a varint to a std::string, and EncodeIds uses it to pack the zigzagged id differences. SystemSeed hands out a fresh random Seed, and the draw picks indices straight from that. There is nothing that ties the seed to anything outside the program. So the record's seed field proves only what the program chose, not that the choice came before the list and the public event.

The seed rule I want is SHA-256 over netstrings of a versioned tag, the organiser seed S, the public input, and the hex digest of the encoded eligible list. DrawSeed builds this with the NetstringDigest helper, using the tag "sortia-seed-2" so it lines up with record format 2. Length-prefixed netstrings keep the concatenation unambiguous, so a public input cannot borrow bytes from S or from the digest. An announced draw takes a different path: AnnouncedSeed hashes an announcement digest and the public input under its own tag. SeedCommitment is simply the hex SHA-256 of S, which is what gets shown when the roll or the command starts. SeedHex and SeedFromHex handle the record side. SeedFromHex rejects any input that is not exactly twice the seed length before it decodes.

I am making the varint writer public as PutVarint. It writes into a caller's char buffer and returns the end pointer, so other code can write varints without building a std::string. EncodeIds keeps the same output: it fills a kMaxVarintBytes buffer and appends from it. The constant probably needs declaring in the header, which still needs a look.

The public input is typed by people, so it needs normalising before it enters the hash. PublicInputText trims ASCII space, tab, CR and LF from both ends. It also trims U+3000, because a Chinese input method produces that for a space. It loops until a pass changes nothing, so mixed runs like an ideographic space after an ASCII space are removed too. Whitespace inside the text stays. RecordTextProblem then rejects text longer than kMaxRecordText, text that is not valid UTF-8 (checked by comparing against store::ValidUtf8), and any byte below 0x20 or equal to 0x7F. Because of that last check, an inner tab or line break is refused instead of being silently kept in a line-oriented record. PublicInputProblem wraps this with a translated "the public input" label. The messages go through lang::trf in both languages.

Elsewhere, the draw transaction has to take an organiser seed and a public input instead of only a seed source. A retry after a clash must keep S and the input and recompute the seed from the fresh list. The record needs fields for the organiser seed, the public input and the commitment. The README should state the rule.

Tests should recompute the seed independently with plain SHA-256 and hand-written netstrings, and compare the winners against it. They should check that an input surrounded by an ASCII and an ideographic space is stored trimmed, and that the commitment equals the hex hash of S. A retry should reuse S. Smaller tests should cover inputs with control characters or invalid UTF-8, and malformed or wrong-length hex given to SeedFromHex.